The video decoder asks libavcodec for its automatic thread count when it opens the codec. That count is one frame thread more than the number of cores. Each frame thread holds a decoded picture of its own and delays output by one frame, so the extra thread costs memory and latency without making decoding any faster. On small machines this adds several megabytes at 1080p, and more at 2160p. The decoder should run one frame thread per core, within libavcodec's usual ceiling, and live streams should still keep to slice threading.

In OpenContext the decoder sets the context width and height from the caps so libavcodec can size its threads before the first picture. It then sets thread_count to 0, which hands the choice to libavcodec's automatic count: the cores plus one. thread_type is frame and slice threading, or slice only when IsLive(self) is true. Each frame thread keeps a full picture, about 3 MB at 1080p and 12 MB at 2160p. On two cores the automatic count spends around 9 MB at 1080p and gives no measurable speedup. The one extra thread is pure overhead.

I'll set thread_count to the core count from av_cpu_count(), which needs libavutil/cpu.h. I'll clamp it with std::min to a local constant of 16, libavcodec's own ceiling for the automatic count, so large machines don't create more threads than libavcodec would have. I prefer this to a fixed small number because throughput still scales with the cores. A single-core machine gets a count of 1, which is fine: libavcodec just decodes without threading. The live branch is unchanged, because for a live source thread_type still allows only slice threads and the count mainly decides how many slices run at once.

I'll rewrite the comment above the assignments to explain the memory and delay trade-off. A test should check that, when the codec is open, the context's thread_count equals min(cores, 16) and never 0. It should also check that a live pipeline still gets FF_THREAD_SLICE only.